The preferences save accepts the same dose time twice for one medicine. A list like 08:00, 20:00, 08:00 goes through, and every dose at that time is then counted and reminded twice. Saving should refuse a repeated time for a medicine. The message should say which time is repeated and which medicine it belongs to by name and strength, for example "08:00 is already a dose time for Zinc 5 mg." That way the person can find the entry and fix it. The stored times should stay as they were.

Today validate_preferences takes the preferences JSON alone. For each medication_times entry it checks that the value is an array and that every element passes is_time_hhmm. Nothing compares one element with another, so a repeated time is saved as it is. I'll change the inner loop to walk the array with iterators. For each time, std::find over the elements before it tells me whether the same value has already appeared. A repeat raises a ValidationError naming the time through text_form. Checking at save time is better than quietly removing duplicates, because the user typed the repeat and should see what went wrong.

The medication_times keys are medicine keys, not names, and the preferences do not hold them. To write "Zinc 5 mg" I need the family members. So validate_preferences takes a members argument, and PreferencesStore::save passes family.members(). Any other caller of validate_preferences also needs updating, and I still need to check where those are. A small helper goes through each member's medications and computes medicine_key(member, position, medication) for each. When one matches the key, it joins the trimmed name and dose with a space and trims the result, so a missing dose leaves no trailing space. The helper has to hold up against input that isn't shaped as expected. Members may not be an array, a member may not be an object, and medications may be missing or not an array. If nothing matches, it falls back to "this medicine".

A test should save 08:00, 20:00, 08:00 for a medicine with name Zinc and dose 5 mg. It should check the exact message "08:00 is already a dose time for Zinc 5 mg." and that the previously saved times are still loaded afterwards. Records that already hold a duplicate can only come back through a restore, and reading them as one dose probably belongs in the dose-counting code. That deserves its own test there.